Every module window's constructor repeats the same three setup calls: it sets the object name, sets the window title and enables the size grip. This boilerplate is easy to get wrong or forget. I want a window's identity (object name, title, settings key, default geometry, and whether it can be resized) declared in one place, when the window base class is constructed.

Right now DataWindow passes only the parent, keys::Data and a default QRect to ModuleWindow. Then, in its body, it calls setObjectName("DataForm"), setWindowTitle("Quillory - Data") and setSizeGripEnabled(true). Every sibling window does the same. The exceptions are the small dialogs, such as the tools-location dialog and the print menus, which skip the size grip. So the behaviour differs by whether a line was left out, not by anything stated. I'll have ModuleWindow (and RecordWindow) take one description holding the name, title, key, rect and a resizable flag. That flag defaults to true, and the dialogs pass false. Having the base apply them also means the name and title are already set before the derived body runs.

DataWindow just supplies "DataForm" and "Quillory - Data" in that description. Its body keeps buildSourceChooser, buildPages and the buttons. Every other ModuleWindow and RecordWindow subclass has to be switched over in the same change. A test should check that each window's objectName, windowTitle and isSizeGripEnabled match their old values, and especially that the dialogs still report the grip as disabled.